The native-engine benchmark report names the engine it measured, but it does not say whether that engine's runner was confined. Confined and unconfined runners can perform differently, so readers comparing numbers need the report to say which kind they are looking at.

Today nativeTextRoutine links the module and records only (*module)->engineName() into the global nativeEngineName. That string probably ends up in the benchmark output or context, so the label is the same whether or not the runner runs confined. The module already exposes confinement(), which I take to return something empty when there is no confinement. The smallest honest fix is to append ", confined" to the name when confinement() is non-empty, and leave it unchanged otherwise.

I could print the whole confinement description. But its contents and format would need a look, and a short flag keeps the label readable. I also want to update the comment on nativeEngineName so it says the string now carries the confinement flag too. The one case to check is the unconfined one: the report must look exactly as it does today, with no stray suffix. Whoever consumes nativeEngineName should be checked to make sure the longer string fits its formatting.